Expression evaluation is slowed down by node allocation. Every operand takes a node from the shared process-wide pool and releases it afterwards, and the pool's lock costs more than the evaluation itself. Evaluation-heavy work such as joins, filters and per-row expressions should stop paying that lock cost for each operand. Node reuse and lifetime must behave as they do today, including when threads end.

Right now NewExpToken and ReleaseExpToken go straight to ExpTokenStack(), which means a Take or Release on the shared pool, under its lock, for every node. An expression takes a node per operand and releases it soon after, so that lock sits on a very hot path. I plan to put a small per-thread cache of spare nodes in front of the pool, a thread_local holding a fixed array of 64 pointers. Take draws from the cache and only falls back to the pool when the cache is empty. Release keeps the node locally while there is room and otherwise hands it to the pool. A mutex-free global freelist would also remove the lock, but it brings ABA trouble. A tiny per-thread stack is simpler, and the pool stays the single owner.

There are a few edge cases. A node taken from the cache must be Reset, as the pool presumably does. Release has to accept null, and it must set the caller's pointer to null on the local path, which the pool's Release probably does as well. When a thread exits, its destructor returns the spares to the pool and marks the cache closed, so later releases during thread teardown go directly to the pool and nothing leaks. Elsewhere, FreeExpressionTree can release a lone leaf without walking the tree. A test should check that taken nodes come back reset, that overflow past capacity reaches the pool, and that nodes released after the cache's destructor has run are not lost.